The capture validation tests put a texture on the root window with the hard-edged pattern, so the overlay area should show that texture. Lossy video encoding smears those sharp cell edges, so comparing the movie with the expected root picture is unreliable. The tests need a smooth, wallpaper-like root background that survives lossy encoding nearly exactly.

Right now the test desktop can give the root a background other than a flat `wallpaper` colour only through `root_pattern`. That path paints `pattern_color`, which is built from kCell-sized cells out of a palette. The hard colour changes at cell borders are exactly what a lossy encoder distorts, and the validation tests compare movie pixels against that picture where the overlay stands. I want a second root picture that changes gradually. A red ramp along x, a green ramp along y and fixed blue, each channel clamped at 255, fits. I give `gradient_color` the same signature as `pattern_color`, with an unused seed, so `screen_pixmap` can take either without a new overload.

Adding a palette or smoothing the pattern would change what the window tests already rely on, so I add a separate `root_gradient` bool. It goes on `Desktop`, becomes a `--root-gradient` flag that `arguments` passes along, and pattern-windows parses it. The helper then sets the root background once, whichever pixmap was built. If both options are given, the gradient wins. The two validation tests switch from `root_pattern = 5` to the gradient. The min clamp needs `<algorithm>`.